The learner-progress component currently does two jobs. It records each copy check into the history store, and it shows the check and the statistics. Because the store lives inside it, with its own file and clock, it is hard to test, and the training session cannot own recording.

The progress part should only present checks and statistics. It should read the history from a store owned elsewhere, and the statistics-window tests should keep passing.

Today LearnerProgress creates its own progress::HistoryStore in UseHistoryFile, reading time through a clock it holds. RecordCheck compares sent and copied text, shows the comparison, builds a HistoryEntry from the clock, settings, counts, blocksWrong and grade, appends it, and turns any TakeNotice message into ShowError. Recording, timing and display are tangled together. The store also dies with LearnerProgress, so the destructor deletes the statistics window first.

I'm moving ownership of the store out, probably into the new TrainerSession, which calls UseHistoryFile itself. LearnerProgress takes a HistoryAccess callable that returns the store when needed. ShowStatistics resolves it lazily rather than holding a reference from construction. RecordCheck shrinks to ShowCheck(comparison, notice), which keeps only the view, the error message and the refresh of a visible statistics window. The destructor comment changes because the store may now go before the window.

In this test fixture, store_ becomes a member declared before progress_, so it outlives it, with the same fixed clock value. The fixture's Check helper now does what the session does: it runs CompareCopy, appends a CheckEntry, takes the notice and passes it to ShowCheck. The tests should pin down that rows appear from appended entries, and that the open window refreshes after ShowCheck.